In the chat composer's attach sheet, the "결제 요청" entry looks exactly like the other two entries even when the user has no wallet. Tapping it closes the sheet and only then shows the error strip "지갑이 없어요 — 먼저 지갑을 만들어 주세요." This is a dead end that the user discovers only after trying. The entry should stay visible but be disabled when there is no wallet. It should show, both beneath it and to assistive technology, that a wallet is needed and where one is made. Clicking it or pressing Enter on it should do nothing. Once a wallet exists, the entry should work as it does today.

Today `askComposerAction` builds one `sheetRow` per `ComposerAction`. Each row gets the action's id as its object name and a "value" property holding its index. The payment screen offers three entries: 사진·GIF, 1회보기 사진 and 결제 요청. When there is no wallet, the wallet check happens only after the choice is made. The sheet has already finished, and the controller's `error()` becomes the no-wallet message. The existing test relies on exactly that: it clicks the row, waits for the error, and checks that no sheet is current anymore. The user is sent somewhere and then told it fails.

I want the sheet itself to say which entries are unavailable and why. The simplest way is to let the caller pass a map from action index to a reason string into `askComposerAction`. An action with a reason gets a disabled row with tertiary text. It carries no "value" property, so nothing can answer the sheet with it, and its accessible description is the reason. Under it goes a word-wrapped plain-text label named after the action id plus "Unavailable", holding the same reason. I prefer this to removing the entry when there is no wallet, because a hidden feature teaches nothing. I also prefer it to keeping the row enabled and showing an error afterwards, which is the current dead end. Disabling the button alone is not enough either, because a grey row with no explanation is a puzzle. The reason text belongs with the other wallet strings, as a new entry beside `noWallet()`. It reads "지갑이 있어야 요청할 수 있어요. 지갑은 설정 › 코인 지갑에서 만들어요 (준비 중)." and notes honestly that the wallet settings are still being built.

The caller on the payment screen needs to check whether a wallet exists before opening the sheet. When none exists, it passes the reason for the payment action's index. I keep the no-wallet error path after the choice, because the wallet could probably disappear between opening the sheet and acting on it. Clicking or pressing Enter on a disabled row should be a no-op. Qt already ignores input on disabled buttons, but leaving the "value" property off as well means the row cannot answer the sheet even by accident.

The test should pin down several things. All three labels are still listed. Photos and view-once stay enabled. The payment row is disabled and its accessibleDescription matches the reason text. A QLabel named "attachPaymentUnavailable" exists, has that text, and is visible within the sheet. A mouse click and a Return key press on the row leave the sheet open, and the controller's error stays empty. After the sheet is closed by hand and Bob creates a wallet, the sheet is opened again. Now the payment row is enabled, no unavailable label exists, and the existing form flow continues to Alice.